Loading a large script spends too long splitting each line into tokens. Every line is first normalised (commas, optionally '=' and the full-width CP932 space become blanks, ASCII capitals become lower case) and then cut into length-limited tokens, and both steps do more work per byte than they need. The aim is to make this faster while giving exactly the same tokens as today, including for double-byte text, because this runs on every line.

Today normalise calls cp932::CharLength for every position, branches on the returned length, and steps forward by it. TokenizeLine then copies each token one character at a time through Token::push, checking the token's size against maxLength on every byte. I can drop the per-position length call by reading the byte once and asking cp932::IsLeadByte. A lead byte always skips two bytes, and the pair becomes two blanks only when it is 0x81 0x40 and i + 1 < n. A lead byte in the last position then ends the loop, because i goes past n and the loop stops. Any other byte gets the comma, '=' and A–Z handling. The trail byte of a double-byte character must never be lower-cased or blanked, even when it falls in the ASCII range, and skipping both bytes preserves that. For tokens I find the end of the run first (non-blank, at most maxLength bytes) and copy it in one go. I'm replacing push with an assign that memcpy's and sets the length.

assign overwrites the token, and push appended, so I need to check that the tokens always come in empty. I also need to check that maxLength never exceeds the Token buffer's kMaxLength. A run longer than maxLength still spills into the next token, as it does now. Tests should cover a full-width space, a double-byte character whose trail byte is 'A' or ',', commas with and without equalsAreBlanks, an over-long token, '#' comments, and a lone trailing lead byte.